The bank-transfer code keeps its write mode in a process-wide global, gIntBankWriteMode, and reads the end-of-program request from a namespace-level flag, lnk::endRequested. Because of that, two amplifiers can't keep separate state: a write-everything decision made for one amplifier bleeds into the next transfer. Tests also have to remember to reset these globals by hand. The write mode and the end-request state should belong to each amplifier. Transfers, restores and the end-of-program paths should read and set that amplifier's own state, and nothing should stay behind at namespace scope.

Today this file defines gIntBankWriteMode at file scope and offers resetBankTransferGlobals to zero it. runTransfer sets it to 2 when a transfer must write every setting. fnkWriteSystemSettings reads it to decide whether to write each system setting. It also raises it to 2 when setting 0 or 1 differs from set 0. restoreAfterFailure and restoreBankAndMethod stop early when lnk::endRequested is set, which is also global. The bank-changes code touches the same two globals, and the updater touches lnk::endRequested. So one amplifier's transfer state is really shared process state.

The amplifier already carries a SystemImage that holds per-unit link state such as gIntGrpCommState and gIntCmdRetry. That is the natural home for this state. I'll move gIntBankWriteMode into SystemImage as an int defaulting to 0. I'll also put endRequested there, together with closePending and closeAsked, which belong to the same close flow. Every function here already has the Amplifier in hand, so amp.image() reaches the state without new parameters in this file. I could keep the globals and just reset them per transfer, but that still lets two amplifiers collide, and the tests would still need reset calls. Once the state lives in a fresh image, resetBankTransferGlobals has no purpose, so I'll drop it and its declaration.

Other places must follow. fnkCheckBankChanges now needs the amplifier to reach the mode. The file-side endProgram and the updater's endRequested and resetMessages need a SystemImage reference. The header comment that describes the mode should point to its new home. Any callers of resetBankTransferGlobals still need a look, probably in test fixtures. The upgrade-path semantics stay the same. Mode 2 still forces every system setting to be written, and the restore steps still stop as soon as an end has been requested.

Tests should check that fnkWriteBankChanges leaves the expected mode in amp().image().gIntBankWriteMode. A second amplifier's image should stay at 0 while the first one is written. Setting endRequested on an amplifier's image should stop the restore of bank and method after a failed transfer.